Listing a directory is slower than it should be. Every entry name goes through the full byte-by-byte path decoding, and paths are encoded the same way on the way back, even though most names are plain ASCII. Those common names should convert quickly, with exactly the same results as today.

Today decodePath always runs its general loop: it reserves a QString and walks the bytes as uint8_t. encodePath likewise walks the QStringView code unit by code unit into a QByteArray. listDirectory calls decodePath for every entry it reads, so this per-name cost adds up on large directories. For a name with no byte at or above 0x80, both directions are an identity mapping between bytes and code units. So I can check for that up front and hand the whole span to QString::fromLatin1 or toLatin1, which are tight library loops.

I keep the test as a single pre-scan rather than adding a branch inside the existing loop. That leaves the non-ASCII logic untouched and easy to trust. The boundary is exactly 0x80. Any byte or code unit from 0x80 up, including surrogates, still takes the general path. I should still check that the old loop passes embedded NULs and control bytes through unchanged, and that it treats an empty input the same way. Tests should round-trip ASCII names, names with bytes at 0x7F and 0x80, and mixed names through both functions. They should also compare the fast result against the old general-path output.